A chord on the built-in sample synthesizer can reach or pass full scale at the default velocity and clip, which is worse for sustained programs. I want a six-note chord of any program at the default velocity to stay below full scale. The loudness should stay close to the FluidSynth engine's, so that switching synthesizers doesn't make the level jump.

Right now ZTSamplePlayer's fillAUBufferCanonical multiplies the voicer sum by a fixed 0.6, then by volume, and clamps the result. That leaves too little headroom. Several notes stacked in one program can exceed full scale, and the clamp turns the excess into audible distortion. Instruments are also being brought down to a common loudness, not only a common peak, and the FluidSynth gain is being raised toward the built-in level. So I want to settle the sampler's mix gain at a value where a six-note chord at the default velocity fits under full scale. I'm picking 0.45f. I'm not making the gain scale with the number of active voices, because that would make single notes change level as a chord builds.

I'll keep kMixGain as the only source of this number. The comment on fillAUBufferCanonical should name kMixGain instead of the literal 0.6. The volume test should compute its expected value from ZTSamplePlayer::kMixGain rather than 0.6. Its check that a loud sixteen-note chord still clips should probably still hold, but I need to confirm that.